A merge run checks every row's letter for text that would not fit before anything is printed, and then fills every row a second time to print it. Each row's check lays out every data memo and the whole body again, even when the sender's block and a body without placeholders are identical from row to row. With a large data file this repeated layout and body writing makes the merge slow. The check should give the same results per row while not redoing work that is the same across rows.

Today check(form) walks the form's visible data objects. For a rich-text object it builds a BodyText and asks for lost(), and for a memo it builds a MemoText sized by Width and Height, swapped when rotation is 90. Nothing survives from one call to the next. The merge command calls check once per row on a form from fillFormForRow, and later fills each row again to print it. So the sender's memos and a body without placeholders are laid out, and the body is written to RTF, once per row and per pass, with the same result every time.

I'll keep the free check as a wrapper around a stateful Checker that the merge loop holds. For memos it keys first by object name and then by text. Each name also remembers its box, built from rotation, Width and Height, and when that box changes the stored texts for that name are dropped, since another size lays the same text out differently. For bodies it keys by the RTF bytes, and the store is cleared whenever the Width and Height pair changes. Both stores grow only while they hold fewer than 64 entries, so values seen once, like each recipient or a body with substituted placeholders, don't pile up. Keying on the RTF bytes rather than on the document means the result can only be reused when the input is byte-identical, which is why the body needs to be written once per merge.

That pushes changes elsewhere. merge::fill gets a way to skip cloning the body, fillTemplate accepts a body already written as RTF, and a filler object writes the RTF once when hasPlaceholders finds no "{{". Tests should pin down that a Checker reports exactly what check reports, including after a memo's size or rotation changes between forms.